The two search loops in the file matcher are hard to follow. Each one has a long inline block that works out the hit's column, length and the trimmed piece of the line shown to the user. The line-tracking helper also carries a method that exists only to serve that display trimming. I want the display logic moved out of the loops so each loop reads as "find a match, record it". The code should be easier to maintain, and every reported hit must stay exactly as it is: same text, ellipses, column and length.

Right now `searchPlain` finds each match and then, inline, builds the shown text. It starts `kLead` bytes before the match, clamped to `lineStart`. When the encoding is known to be UTF-8, it steps forward past continuation bytes. It then asks the line tracker's `lineEnd` for the first CR or LF at or after the match, looking no further than `shownFrom + kShownLine + 1` bytes and never past the file's size. If the span is longer than `kShownLine`, it cuts there and backs off continuation bytes, but never below `match.start + 1`. It decodes the three pieces and hands them to `setShownText`, which adds the ellipses. `searchRegex` has its own inline block. It counts low surrogates so that columns and lengths count characters, not UTF-16 units, then trims the decoded line the same way, nudging the window edges off a low surrogate.

Nothing here is broken. The problem is that both loops are buried under display arithmetic, and `lineEnd` is a line-tracker method whose only caller is that trimming. I am moving the byte-oriented trimming into a free function `setPlainShownText` and the decoded-line work into `setDecodedHit`. Both go in the anonymous namespace next to `setShownText`, which they call. The loops shrink to one call each. `lineEnd` goes away, and its scan moves into the helper as a short loop bounded by `std::min(bytes.size(), from + FileMatcher::kShownLine + 1)`. That bound matches the old one only if the tracker's `m_size` is the size of the same bytes. That is probably true, but I should confirm it where the tracker is constructed in `searchPlain`.

I could have kept `lineEnd` on the tracker and passed the tracker into the helper. But that ties a display routine to the line-counting state just to borrow one scan, and the scan needs nothing from that state except the data pointer and size, which the helper already gets from the byte view. Handing the helper the view, `lineStart`, the match span and the decided encoding keeps it self-contained.

A few details need care. The helper refers to `FileMatcher::kShownLine` from namespace scope, so that constant must be accessible there. If it is a private member this will not compile, and I need to check its access. In `searchPlain`, the encoding flag to pass is `*known`, not the `utf8` parameter of `searchPlain`. The helper names its own parameter `utf8`, so at the call site I must pass `*known` to avoid silently switching to the caller's hint. Column and length in the plain path still come from `columns`, and that part stays in the loop. In the regex path, `setDecodedHit` takes over the column and length as well, because the surrogate counting belongs with the decoded text.

The edge cases that must survive are the following. A match near the start of a line must not be given a leading ellipsis. A line ending in CR rather than LF must end the shown text at the CR. A match longer than the window must have its marked part clamped by `markEnd`. A multibyte character straddling either cut must be dropped whole, not split. In the regex path, a surrogate pair straddling either edge must be handled the same way. The `match.start + 1` floor when backing off continuation bytes must stay, so that the match's first character is never cut away.

A test should pin down that hits come out identical. That covers a short line, and a long line cut on both sides with ellipses. It covers a line with UTF-8 multibyte characters placed exactly at the lead and shown-line boundaries, and CRLF and bare CR endings. It covers a match running past the shown window. On the regex side it covers a line with surrogate pairs before the match, inside it and at the window edges, checking column, length and text.